The command-line calculator only prints the calculation result as text or JSON. Users want the same export the GUI has: to Notepad, Word or Excel. They want it either opened from the temporary folder or written to a file they name. That way scripts and quick checks can produce the documents without the GUI.

Today main parses the options, reports parse errors with exit code 2, and prints either CalcJsonReport or CalcTextReport to stdout. There is no way to get a document out. The export machinery already exists behind ExportCalculation and ExportFileTitle, so I hook the CLI onto it rather than writing new output code. The options gain an optional export kind (txt, rtf or xls) and an output path. The parser refuses an unknown kind, an empty --output value, and --output given without --export. The usage text needs the two new lines.

In main, when an export is requested and no output is given, the file goes into GetTempDir() under the kind's file title and is opened, because the document must outlive this process for the application that opens it. A given output goes through FullWindowsPath, since it may be a host path. Failures show up as EOrvError or EWinError: I print the message and return 1. A false result from ExportCalculation also returns 1. Parser tests should pin the kind mapping, the option order independence, and the refusals.